Workstations still carry Admin.ini files from the days when the database password was built into the program, so their [LOCAL] or [GERENCIA] section has no SENHA line. Today start-up just tries the server with an empty password, and the user sees the server's access-denied text, which points at the wrong problem. Start-up should instead say plainly that SENHA is missing from Admin.ini and name the section, including when start-up tries again. The start-up tests should cover both sections, so that someone editing an old file by hand is told what to add.

In the start-up test, writeIni builds Admin.ini from one format string that always puts out a SENHA line for both sections. The test can spoil a port, a password or a database, but it has no way to produce a file without the SENHA line, which is exactly the case old installations are in. An empty password is not the same thing: "SENHA=" is a present but empty line, and the reader is going to tell those apart through hasSenha, so the test must be able to write either one.

So I am giving Section its own ini(name) that writes one section. A null password leaves the SENHA line out, while an empty one still writes it. QString's null-versus-empty distinction matches the file's line-versus-empty-value distinction exactly, so I don't need an extra flag. writeIni then becomes the LOCAL text followed by the GERENCIA text. Splitting it per section also removes the one long argument chain that had to stay in step with the placeholders.

On the production side, AdminIni now records hasSenha per section and whether the file was found at all. ConnectionSettings carries a configurationError that Connection::open throws before contacting the server. Whatever builds the settings at start-up still needs a look. It should probably set that error to "Admin.ini: falta SENHA na seção [X]." only when the file was found and the section lacks the line, so that a missing file keeps its own behaviour. Because open() throws on every attempt, a retry in FormCreate should repeat the same message rather than eventually surface the server's text.

The new rows "local SENHA missing" and "central SENHA missing" use the mode "no password line", which sets the spoiled section's password to a null QString. The expected text is the full message with the section name. For the local section, I expect two errors, because FormCreate tries again, with localOpen false and the last flag false. For the central section, I expect one error and both flags true, matching the existing "central password" row. Since the expected text is checked as part of the message, the server's "denied" wording must not be what the test sees in these rows. I am also updating the comment on the "how" column to list the new mode.